The window screenshot program always reports success, even when an image cannot be written. It ignores the result of each grab-and-save, prints nothing, and exits 0, so a bad or read-only output folder yields a "successful" run with missing pictures. The other screenshot programs each carry their own copy of the same wait-for-events loop, save routine and argument check, which have already drifted apart. I want a failed write to print a warning and make the program exit non-zero, and I want all the shot programs to handle settling, saving, arguments and the output folder the same way.

Right now this program defines its own `settle()`, which loops over `processEvents` and short `qWait` calls. `shoot` calls it before each `window.grab().save(...)` and `menu->grab().save(...)`, throws the boolean away, and ends with `return true`. So `main`'s `return 1` only fires on the paths inside `shoot` that return false before that point. `main` also checks `args.size() != 3` by hand and creates the folder with `QDir().mkpath(out.absolutePath())`. The dialog, output and memo shot programs do nearly the same things, each slightly differently. Some have a `save` that warns and returns a bool, and the memo one warns but returns nothing.

The silent success comes from the discarded save result. I could copy the dialog program's local `save` into this file, but that would make a fourth copy. Instead I'll put `Settle`, `SaveShot`, `ShotArguments` and `OutputFolder` in one shared `shots.h` under the `test` namespace and have every shot program use it. `SaveShot` settles before grabbing, just as the old `save` helpers did. That lets me drop the explicit `settle()` calls that only came right before a grab. I keep the calls after `showMaximized` and after `showAsStored`, because the maximised-size check and the record loading depend on events having been processed first.

For collecting results I write `ok = test::SaveShot(...) && ok`, with the call on the left, so one failed picture doesn't short-circuit the rest. Every numbers, counting and menu shot is still attempted, and `shoot` returns the combined `ok`. A failed `shoot` still makes `main` return 1 at once, so later positions and the maximised pass are skipped. That's acceptable for a screenshot tool. The argument handling now returns an optional list, and I switch indexing to `args->at(...)`. The usage text and the exit code 2 stay as before. Whether `ShotArguments` enforces an exact count or a minimum is up to its implementation. This program used to demand exactly two arguments, so I need to check that nothing relied on that.

Beyond this file, the dialog and output programs drop their anonymous namespaces and move `using namespace kestrow` into `main`. The memo program switches to `SaveShot`, though it still ignores the result, and its full-screen `grabWindow` save stays unchecked. The build files probably need to make `shots.h` reachable from each shot target, and I still need to check that.

To test this, I run the program with an unwritable output folder. It should print "cannot write …" warnings and exit 1. A normal run should exit 0 and produce the same set of images as before. Running it with the wrong number of arguments should print the usage line and exit 2.